When the program starts with no reachable display, SDL silently falls back to a driver such as "offscreen" or "dummy". The window opens on it but shows nothing. The show then plays unseen to its end and waits for a keypress nobody can make. Startup should fail the same way it does when no window can be opened, with a clear "no display" message. Tests that deliberately ask for such a driver through SDL_VIDEODRIVER must keep working.

Today the SdlPlatform constructor only throws WindowUnavailable when SDL's own initialisation fails. If SDL cannot reach a display, it may succeed by picking the "offscreen" or "dummy" video driver. Nothing in the constructor checks for that, so the program runs as if a window were visible. Since the show ends by waiting for a key, the process hangs. The fix belongs right after initialisation succeeds. I ask SDL_GetCurrentVideoDriver which driver it chose, and if it is one of the invisible ones (or null), I call SDL_Quit and throw WindowUnavailable. Reusing the existing exception means whatever already handles "no window" probably needs no change. I should check how callers report it.

The other obvious approach is refusing these drivers outright, but that would break the tests, which probably select offscreen or dummy on purpose. So I only refuse when SDL_VIDEODRIVER is unset or empty. Naming a driver there counts as asking for it. The message should name the driver SDL fell back to and must handle a null driver name. The comment on WindowUnavailable in the header needs to describe this wider meaning. A test should pin down that an explicit SDL_VIDEODRIVER=dummy still constructs. Where it can be arranged, another should show that a fallback without the variable throws.